When the record of answered claims is not taken at start (another user could have written it), the start still skips every gone run's folder that the program can now change. A claim that an earlier start answered, in a folder it could not change then, may sit in such a folder with its trigger dropped again, and a later pass would send it a second time. With the record not trusted, no claim of a gone run should be sent. Each should get a result saying it may already have been answered or sent, and the user should be told about it.

Today `VerificarExecucoesEncerradas` reads the record into `antes` and then walks the folders of gone runs. For each folder that has no locking attribute and passes `CanChangeFolder`, it simply continues: its claims are left for a later pass to take over and handle. Only folders the program may not change are answered at start, through `ResponderPasta` and `ResultadoDePosseAlheia`, and their keys are added to the record. That works only when the record can be trusted. When `antes.Desconsiderado()` is not empty, the record was not taken. A claim answered earlier in a folder that was locked then may now lie in a changeable folder, with nothing to show it was answered. The office may have dropped the trigger again since, so taking it over would send it twice.

I want one flag, `sem_registro`, computed once from `antes.Desconsiderado()`. When it is set, the start stops skipping changeable folders and answers them as well. In `ResultadoDePosseAlheia`, a claim with that flag is a doubt in three cases: it is not a regular file, it cannot be read (an `EFileError`), or it reached `kTomado`. Each of these gets `ResultadoDePosseSemRegistro`. I could reuse `ResultadoDePosseEmDuvida` or `ResultadoDePosseNaoComum`, but their wording speaks of a claim altered by another user or of an odd entry. The new text states the real cause: the record itself may have been altered, so the claim may have been answered or sent before. `EPosseIncompleta` keeps its own doubt answer, and the earlier phases in the switch stay as they are. The lock-dependent branch after the switch is never reached with the flag set.

Messages differ by folder. A changeable folder has no `Bloqueio::Conserto` to offer and nothing waits for an unlock, so `MensagemDaPasta` does not fit. I split its listing of gravados, ilegíveis and sem_gravar into a shared `Respostas` and build a shorter `MensagemSemRegistro` from it, trimming the trailing "; ". An unreadable changeable folder gets its own sentence saying its claims could not be answered, with no fix given. Messages about changeable folders go to `avisar` rather than into the returned list, even for the program's own runs, because the start goes on.

Writing the record is the subtle part. If I write the program's own record while some claim was left unanswered, that record would lack the other user's lines and a later run would send the claim. So I track `todas`. It becomes false when a folder cannot be read, when `ResponderPasta` stops early, or when it reports unreadable or unsaved results. With the flag set, `GravarRegistro` runs only if `todas` holds. Otherwise the untrusted record stays, and the next start answers everything again in the same way.

The pass-time paths need the same flag. `Retomar` and `RetomarPosse` must answer a `kTomado` claim as `ResultadoDePosseSemRegistro` instead of sending it. `ResponderPosseNaoComum` must use that result and must not write a record line, only warn once. Those parts belong in the same change, and the callers that pass the flag still need a look.

Tests should cover a record that is not taken, with a changeable gone-run folder holding a `kTomado` claim: it gets the doubt result, nothing is sent, and the warning goes to `avisar`. A non-regular entry and an entry whose read fails with `EFileError` should get the same result. An unreadable changeable folder should leave the record unwritten, and a fully answered pass should write it. With a trusted record, changeable folders should still be skipped.